The swarm region builder in CreateSwarmRgn produces a wrong mask when a swarm mode is active and the solid reach band is non-empty. The region's sweep consumes rectangles in the order they were added and assumes they are ordered by top edge, without sorting. The solid band starts at the top edge (or the left column), but it is appended after all the scattered squares, so the order breaks. The region should come out correct without any change to how the sweep works.

CreateSwarmRgn builds the region in up to two passes. When XMode is not Off, it walks rows Y1 from 0 to H in steps of p.rowStep and scatters squares of size M for each row. Only after that loop does it add the solid band from SwarmReach(p, H), which spans rows 0 to reach at the left edge, or at W - X in FromEnd mode. The YMode pass has the same shape: it scatters along columns, then adds a band from x 0 to reach. In the X pass that band has top edge 0, yet it comes after squares whose tops are further down. The comment I am adding says the sweep takes rectangles without sorting, so a late rectangle with a small top is the probable cause of the bad output. I should still check the sweep code to confirm that is the exact failure.

The smallest fix is to add each band before its scatter loop rather than after. For the X pass the band's top of 0 is then the lowest top so far, because nothing has been added yet. Another option is to sort the rectangles inside the region builder. That would cost time on every region and would touch shared code, while the sweep's contract is already that rectangles arrive in order. I will move both bands the same way so the two passes match. The YMode band starts at top, which is H - Y in FromEnd mode, not at 0, and it follows everything the X pass added. I need to check whether the builder allows top edges to restart at that point or expects a single ordered stream across both passes.

Tests should cover each mode combination with reach > 0: X only, Y only, both, and FromEnd for each. They should compare the region against a brute-force pixel mask. A case with reach == 0 should confirm nothing changes when no band is added.